A connect started on a freshly installed BLE central can be ended wrongly by the central it replaced. If the old central reports that its adapter went off just as the new one is attached and a connect begins on it, that late report can end the new connect as if the new adapter had gone off. The connect then fails even though nothing is wrong with the current adapter. An adapter-off report should only end connects that belong to the central that sent it. We also want a test that reproduces this race on purpose.

Today `didUpdateState` takes a generation along with the state. Near its top it compares that generation against the current one and returns early in some cases. If it gets past that check, it locks `connectMutex_`, copies every entry of `connectWaits_`, and ends them all as refused. The generation check and the collection of waits are separate steps, and the check does not run under the lock that guards the waits. So a report from the old central can pass the check while it is still current. Then a new central is installed, `generation_` moves on, and a connect on the new central registers its wait. After that, the old report collects the new wait and ends it.

The fix is to make the decision in one step. Inside the `connectMutex_` section, before walking `connectWaits_`, I return if `generation != generation_`. I think attaching a central advances the generation and drops the old connects under that same mutex, which is how the early check reads it, but I still need to confirm that. If it holds, the old report either runs before the swap and ends only old waits, or runs after it and sees a stale generation and ends nothing. I considered simply moving the existing early check under the lock, or widening the lock around the whole function. The early return also handles the `poweredOn` case and probably other state bookkeeping, so I leave it where it is and only re-check at the moment the waits are collected.

The window between the check and the lock is tiny, so a test needs a way to hold the event there. I add a test-only hook, `CentralManagerControlTesting::setBeforeStateRefusalHook`, stored as an atomic function pointer. It is called just before the refusal block and does nothing when it is null.

The test powers the old central off and waits until the hook reports that the event is parked. It then installs a new `SimulatedBleCentral` and starts a connect with a 100ms connect delay, so the wait is registered before the event is released. Then it releases the hook. The connect must finish within the bound and with no error. The hook's wait is bounded and the test's own waits are bounded, so nothing hangs if the event never arrives. A scope guard releases the hook and clears it even when an assertion fails partway through.